Painting a page of the register is slow. A page holds hundreds of short texts in only two or three fonts, yet each text is drawn as if it were the first: its font is rebuilt and it goes through Qt's general rectangle-and-flags text drawing, even though lines were already broken when the page was made. Laying out bands also asks for the line height of the same few fonts again and again. Pages should paint and lay out noticeably faster, with text in the same place as today.

For every Text item, `paintPage` sets the black pen and calls `painter.setFont(item.font.toQFont(...))`. It then calls `drawText` with the item's rectangle and `AlignTop | TextSingleLine | TextDontClip` plus a flag from `alignmentOf`. That rect overload runs a layout pass per call. Since each text is one finished line, the layout only works out the alignment offset, and we pay for it hundreds of times per page. Building a QFont for every item adds more cost when nearly all items share a font.

I will remember the last `Font` applied and rebuild the QFont only when `item.font` differs by `operator==`. Alongside it I keep a `QFontMetricsF` built from `painter.font()` and `painter.device()`, so the measurements match the scaled font on the real device. I hold it in a `std::optional` so it can be built in place when the font changes. Then I place the text myself. Left alignment starts at `r.left()`. Right and centre alignment add the spare width, `r.width()` minus `horizontalAdvance`, in full or in half. The text is drawn at the point `r.top() + ascent()`, which should put the baseline where AlignTop put it before. `lastFont` points into `page.items()`, which does not change during the loop. I should still check that Line items never touch the painter's font. If a text is wider than its box, the spare width is negative and the text spills past the box edge. This is probably close to what TextDontClip gave before. `alignmentOf` is no longer used and goes.

The same waste happens in `TextMeasure::lineHeight`, which is asked for every text of every band. I will cache its result per `Font` in a small static list. A test should render a page to an image with left, centre and right texts in alternating fonts, and check that the old and new output line up.